Under Premiere Pro, where the host gives no iterate suite, every grid pass is handed to the effect's own row threads, however small the grid is. On a small frame, starting those threads costs more than the pass itself, so small frames render slower than they need to. Small grids should run directly on the calling thread. Larger grids should use only as many threads as their size warrants, capped at what the machine offers. Results and error reporting must not change.

When RunGridPass receives a null iterate suite and has items to run, it always builds an item lambda and calls utils::RunRowsInParallel with the item count. It never looks at how much work the pass holds. Each pass on a tiny grid therefore pays the full cost of spinning up threads, which probably dominates render time on small frames in Premiere Pro.

I will size the thread count from run.info->gridCount divided by a fixed number of cells per thread, with a floor of one. I will cap it at std::thread::hardware_concurrency(), and treat a zero from that call as one. If the result is a single thread, I loop over the items myself, calling GridPassIterate with thread index 0, and return the first error it gives. That matches the stop-on-failure behaviour of the threaded path. Otherwise I pass the count into RunRowsInParallel. I base the decision on the grid cell count rather than on items, because items is the unit of slicing, not of cost. The threshold is a judgement about where threads pay off, so a named constant with a comment is the right form. RunRowsInParallel must accept a thread count, so its signature and its other callers need a look. The header comment on RunGridPass should also mention the on-thread path.

A test should check that a grid below the threshold runs every item and gives the same output as the threaded path. It should check that an error from the first item is returned without the remaining items running. It should also check that a large grid still goes through the threaded path, with the thread count capped.